The string codec header currently exposes free functions for writing and reading a framed string, and the binary writer and reader just forward to them. This splits the string framing across two layers and makes the codec depend back on the reader and writer. Callers should use the reader's and writer's own read_string and write_string, with the codec left to compression and scrambling only.

Today the codec header forward-declares BinaryReader and BinaryWriter and offers write_string and read_string as free functions. Its source includes the reader and writer headers to implement them. Meanwhile BinaryWriter::write_string and BinaryReader::read_string only forward into those functions. So the codec reaches back into the framing layer that already includes it. The free read_string also has to go through public accessors such as offset() and text_budget_left(). I want the framing to live in the classes that own the buffer, and the codec to offer just compress, decompress and scramble.

I'll move the bodies into the member functions unchanged. The writer compresses, writes the u64 length, then scrambles the packed bytes in place. The reader records its offset, then reads the count and bytes and unscrambles them. It caps decompression at the smaller of kMaxStoredStringLength and the remaining text budget, using 1 when that is 0. It then spends the budget and rewraps length_error with the field name, the offset and kTextBudget in MiB. The reader needs <algorithm> for std::min. I'll also drop the forward declarations and the includes, and point the comment at the reader and writer. Tests should call the member functions and still check the nine-byte empty form, the tolerated garbage and the refusal of a 2^40 header. Other callers of the free functions probably exist and need a look.